When an image control is stretched, every SVG is letterboxed to keep its proportions. This leaves bands or strips around the hands pictures, which are meant to fill their box at any shape. A round emblem must still stay round. The picture itself should decide which behaviour applies.

Today ControlWidget::paintEvent handles this for Kind::Image. When Stretch is set, it computes a uniformly scaled, centred rectangle from naturalSize and hands that to Picture::paint, which the renderer then fills exactly. Every stretched picture is therefore letterboxed, whatever the artwork wants. The hands SVGs are drawn to fill their box and come out shrunk inside the yellow container. An SVG already declares its intent with preserveAspectRatio, so I would rather let the Picture read that from its root element on load. Then "none" fills the target, and anything else fits it centred. Raster images keep filling exactly. I will expose a placed(target) query on Picture so callers and tests can see where paint will land. The control then simply passes r when stretched, or the natural size when not.

Edge cases are a zero natural size, which should just return the target, and an SVG that cannot be opened for reading. In that second case I would keep the current fill default rather than guessing. Tests should check that placed(r) == r for the hands at wide and square boxes. They should also check that pixels cover most of the box while the border stays untouched, and that the smiley emblem centres to 100×90 in a 400×90 box.